Startup reaches into shared state and sets fields that belong to other parts of the program: the overlay choices (points shown, vectors, colours, line width, circle size, line mode, grid), the session's browser mode, and the command-line file. Startup should hand each of these to the part that owns it, so those defaults and rules live in one place, while the program starts exactly as before.

Right now start_up sets state.show_all_points before read_settings, then before loading the control panels writes the vector mode and vector length factor, and after them the two set colours, line width, circle size, line mode and grid flag one by one. With a command line it stores the resolved path in state.command_line_file, clears state.browser_mode, and then opens the video. The overlay menu module already owns these choices and their redraws, so I give it one routine that sets the starting values without redrawing, and call it just before sync_menu_checks. That moves show_all_points later, after read_settings, resize_data_arrays, reset_experiment and the panel loading. I still need to check that none of those read it, and a test should confirm the menu checks match the defaults.

For the browser mode I use a small setter next to keep_session_browser_mode, where the Defaults dialog and disable_browser_mode also go. I stop writing command_line_file here because, as the browser's hand_over_video also relies on, opening the video should record it. That is the point to verify: a test should open a video from the command line and check command_line_file holds the normalized path with browser mode off.